Two gaps remain in the ODBC handlers. First, building a dynamic index with a non-empty index string is always refused as an unsupported function, so reading by an ad-hoc key is impossible. Second, rows buffered in batch-insert mode are lost if the file state is destroyed before the batch is sent. Dynamic indexes should work, and every added row should reach the table exactly once.

Today Build checks for BUILDdyn, rejects an empty or missing index string with InvalidIndexString, and otherwise returns UnsupportedFunction. The comment there says dynamic indexes come with reading by key, and the read module now provides that. So I route the call to a BuildDynamicIndex in the read module instead of refusing it, which means including read.h. That function parses the comma-separated field names, with optional +/- direction prefixes, and rejects unknown names. The empty-string check stays in Build.

Destroy is a separate problem. DESTROY skips the pre-operation step, which is probably where pending batch rows normally get flushed. So rows still waiting in the batch vanish along with the state. I call SendBatch from insert.h first, before releasing the data source and unlinking keys, and return its code instead of 0. That way a failed send shows up to the caller. The BulkInsertSize property should flush the same way when the size changes. A test should mix batches of different sizes, single-row mode, and a DESTROY with rows still waiting. It should then count the rows and sum their IDs on each backend, so every row is shown to arrive once.